When an array count in a file is larger than the program can hold, the reader drops the element as rejected. This happens even when the count is larger than the bytes left, which can only mean the file is broken. Such files should be reported as failed or damaged, not quietly trimmed.

In read_array, after the count n is known, the first test is against a.max_items, and an oversized count returns ReadStatus::REJECTED. Only after that comes the check that fails the reader when the count is larger than the bytes left. So a garbage count that also happens to exceed max_items never reaches that check. The file looks like valid data with an element left out, and the damage goes unreported. I want the plausibility check first and the max_items rejection after it. That way REJECTED means "well-formed, but more than we hold", and a count that cannot fit in the data always calls r.fail() and returns FAILED.

Nothing about the real rejection case should change. The early return still happens before any resize. Whether the caller skips the remaining bytes of the element after REJECTED still needs a look, but that behaviour is the same as before.

The tests should pin down two things. A count above max_items in a truncated file must come back as a failure. A count above max_items with enough bytes behind it must still be rejected cleanly. Reading a whole file's bytes through a helper that returns the version, result and report fits both.